Summing packed fields over a filtered browse list is slow today. Every record of the order is read out and checked against the filter one by one, even when the filter could be expressed as a database condition. The database should compute the totals directly when it can, and fall back to the record-by-record walk only when it cannot. The totals must stay exact in each field's decimal places, and the page's view, buffer and current record must be left untouched.

Right now View only holds its filter as an opaque callable. BrowseEngine::configureView wraps the compiled FilterExpression in a lambda that calls evaluate(). Because of that, sumView can do nothing but setToStart() and next() through every record, testing each one and adding up the fields. The view can't tell that its filter is an expression that could become an SQL condition. So I'll let setFilter also take a FilterExpression pointer, which must outlive the view. The view keeps the callable for walking and the pointer for translating, and the plain-callable overload clears the pointer.

View gets a sum() that returns an optional error code. It is nullopt when the filter is a plain callable, or when the expression has no SQL form, and then sumView falls back to walking. It is 0 or an error otherwise. The sums should be read from the database as integer units and scaled by each field's places into Decimal. The header needs decimal.h, optional and vector. Range key parts are bound from the buffer as it is now, so sumView still primes the range first. A test should compare the driver sum against a walked sum with a range and an SQL-able filter. A second test should use a filter that cannot be translated and check that it falls back. A third should check that sum() leaves the buffer and the current record alone.